The main window's catalogue and search views lose track of what they are showing. A filter or page change made while a list request is still running is quietly dropped, yet the filter already shows the new choice. After a failure the filters no longer match the tiles. An older answer can land on top of a newer choice, and an empty result shows a blank area. Closing to the tray can lose the window on desktops without a tray, and shutdown waits for each service in turn. The latest choice should always win, and the window should stay consistent and recoverable.

Today each view's state lives in its controls. `RequestPage` reads the emulator, category and order from the filter controls' tags. `Notify` calls `SelectId` on a filter before asking for the page. One `m_lastKeyword` serves both the search request and the label. The label text comes from `FilterOptionText`, which searches the filter for a forwarding option with the matching tag. The catalogue client's header says a request made while another runs is dropped without a message. So a quick second click shows a filter the server was never asked about. `WM_GAMELIST_FAILED` only hides the spinner and shows the failure notice, so after a failure the filter shows a choice whose page never came.

I want each `OnlineView` to hold two `CGameListQuery` values. `wanted` is what the view asked for last, and the filters show it. `shown` is the query whose page the tiles, label and count display. Filter and pager clicks start from `wanted`, change one field, reset the page to 1 where that applies, and call `RequestPage(view, query)`. That function records `wanted`, marks the view loading and sets the filters with `ShowFilters`. I considered keeping the controls' tags as the source of truth, but then nothing remembers what is actually on screen, and the failure case cannot go back to it. The client now sends the query back with each page and with each failure. In `OnPageArrived` I drop any page whose request is not `wanted`, because the newer answer follows. In `OnPageFailed` I ignore failures for anything but `wanted`. For the current request I set `wanted` back to `shown` and restore the filters, so the user can pick the same choice again.

Several edge cases need care. The spinner is shared by both views, so `HideLoadingWhenIdle` hides it only when neither view is loading. In the search view, changing a filter before anything was searched has no keyword to send, so I put the filters back and return. `Search` returns when the keyword converts to an empty ANSI string, because the process code page cannot express it. It compares against `m_searchView.wanted.keyword`, so repeating a search already on its way just brings up the results page. The page size comes from the pager in `InitWindow`, with the search pager set to `kSearchPageSize`, and `shown` starts equal to `wanted`. The label now takes its names from `shown` through `PlatformName` and `GenreName`, which are probably the catalogue tables. It no longer depends on which options the filter happens to hold.

I move tile filling into `FillTiles`. An empty icon cache path probably means the icon would fall outside the cache, so that tile gets the loader's default icon and no request. Cached icons are checked with `IsCachedImage` rather than `PathExists`. Icons still needed go to `PutFirst`, so on-screen tiles load before those of pages no longer shown. An empty page hides the tiles and shows `Lb_EmptyNotice_` with a message for either search or catalogue.

Closing to the tray goes through `HideToTray`, both in `CloseHandling` and in `SC_CLOSE`. The header says it minimises where the desktop has no tray, so the window cannot be lost. `ShutdownServices` first tells the image loader and the catalogue client to begin shutting down, then destroys them and the game store. That way the wait is a single abort, not the sum of their time-outs.

Tests should give every test its own window, cache and services, and clear server faults between tests. They should check that rapid filter or page clicks end on the last choice, that a failure puts the filters back to the shown page, that empty views show the notice, and that shutdown returns promptly.